velloc's doors are stricter than the component behind them. `ref` and `validate` refuse item names such as cdefine09, cdefine' or cfree11 that the component takes. A reference from an archive or voucher source is refused over a name it never reads. The doors should refuse exactly the names the component can never take, and explain the accepted shape. Three smaller mistakes should also fail clearly: `--limit -1`, and `--replace` with a server connection, which today is quietly ignored. A missing database file should point to `init` as well as `demo`.

Today `userDefinedFieldProblem` and `freeFieldProblem` share one helper, `itemNumber`. It trims blanks, lowercases ASCII and requires the prefix followed by one or two digits with no leading zero. The user-defined check then allows 1..16 and 22..37, and the free check allows 1..10. That is a guess at the tidy names, not at what the component does. The component takes cdefine plus any single character. It reads a two-character suffix as a number the way it reads any text, so "09" and "-5" both pass. For free items it takes cfree plus anything. So the doors refuse work the component would do. Also, `runReference` checks the field even when the source is archive or voucher, where a reference never reads the name.

I will follow the component's own reading instead of widening the digit rules. A one-character suffix is always accepted. For a two-character suffix I convert it with `automation::Variant(...).toInteger()`, the same conversion the component uses. I accept it when the number is below 17 or from 22 to 37. A suffix the conversion cannot read raises an `AutomationError`, which I treat as a refusal. Writing my own digit parser would drift again at the edges, such as a sign or a leading zero.

A free name is accepted when the trimmed name is longer than "cfree" and the prefix matches, ignoring case. `checkUserDefinedField` will take the whole request and a flag saying whether it validates. A validation examines the name for every source; a reference examines it only for the list source. The messages now describe the accepted shape instead of listing ranges. The FIELD help text mentions "cdefine and any one character".

The smaller fixes sit in other files. `--limit` is unsigned, so -1 currently becomes the largest count. A validator that accepts digits only gives "expected a whole number of rows, 0 for all, not -1" with status 2. `fillServerDatabase` is given the replace flag. It refuses as a usage error before touching the database, since nothing there drops a server database. The missing-file message in `resolveConnection` names both `velloc demo --db` and `velloc init --db`.

Some edges need care. " CDEFINE5 " must pass: blanks are trimmed and the prefix comparison ignores case. A bare "cdefine", or an empty string, has no suffix. Computing the suffix length with a clamp avoids underflow on names shorter than the prefix. "cdefine100" has three characters after the prefix and fails, while "cdefine17", "cdefine21" and "cdefine38" fail on range. A refusal message quotes the original field, untrimmed.

The tests pin these down. A table of names, each marked acceptable or not, runs across ref and validate for the list, archive and voucher sources. An examined but unacceptable name must give status 2 and the exact message. Every other run must give status 0 and no stderr. A similar table covers free-ref and validate-free. The two old range-message cases go, and the mistakes table gains the new full messages. The environment test now checks only the start of the missing-file text. The help test adds `init` and checks that no example line carries a trailing "  (" remark, so an example can be copied and run. I also add a check that the archive table aligns wide characters.